The two-player set-up dialog keeps its own private bounds for how many games win a match (1 to 15). The game side has no shared definition of that range, so the dialog, the game logic and the tests could drift apart. The range should be defined once on the game side and used by the dialog, with the dialog behaving exactly as it does today.

Right now the dialog defines two local constants for the fewest and most wins and uses them in four places. It sets the range of the vertical scroll bar VScroll1. It sets the starting value through setWinsValue. And it runs the inverted mapping in winsValue and setWinsValue, where the value is fewest + most − wins, so the upper arrow raises the games to win. The game header is getting matching public constants next to kDefaultTargetPoints, described as the set-up dialog's range. So I drop the local pair and switch all of those uses to the shared names. Keeping the private copies alongside would bring back the drift risk. I'm not moving the mapping itself into the game side, because it is purely a scroll-bar detail.

The inversion only holds if the same two numbers appear in both the range and the mapping. Switching every use together keeps the sum consistent, and the step of 2 stays unchanged. The dialog also needs to include game/game_texts.h, probably because the wins text helpers such as winsNeededText now live there. The tests and windows that use those helpers gain the same include. A test should pin three things: the dialog starts at 1 win, the top of the bar gives 15, and the bottom gives 1. Together these show that the shared bounds and the inverted mapping agree.